The plugin shared library exports more than it should. Internal helpers and C++ symbols can be looked up from outside, alongside the three intended entry points. Only DlgInit-style initialisation, DlgCommand and DlgMessage should be visible, so hosts cannot bind to internals and the interface stays stable.

Right now the test loads the plugin library and resolves the init function, DlgCommand and DlgMessage through platform::FindSymbol. Among symbols, it only checks that these three are non-null. Nothing stops other symbols from being exported too. A C helper such as CalcHarmonicRmsTable is probably visible because the library builds with default visibility. A mangled C++ symbol such as _ZN6plugin5StateEv, which is plugin::State(), likely is as well. The fix belongs in the build and the sources: hidden visibility by default, with only the three entry points marked for export. That probably means a visibility flag or export macro plus an export list or attribute on the entry points. It has to hold across platforms.

I want the test to pin this down. Right after resolving the entry points, I look up one plain C internal and one mangled C++ internal and require both to come back null. That checks that internal C helpers and C++ namespaces are both hidden. The existing checks still confirm the three entry points resolve.